The offer panel misbehaves when both update checks answer. A firmware answer rewrites the offer's name and text even when the firmware is not newer. A newer firmware also replaces a configurator offer the user is still looking at. The offer texts and the "no answer" line are always in the built-in language and ignore the language file. The news panel has no close mark like the other panels, so Esc cannot close it the same way. The Get firmware button should say plainly when no update server is configured instead of trying to connect.

Today Client1Read writes Label429, Label430 and Label430's tag as soon as an answer comes back, before it knows whether the offer will be shown at all. For kQueryFirmware it sets the firmware text and tag, then calls CompareBuildFW. If the build is not newer, the panel keeps whatever it was showing, but its name and text now describe a firmware that is not being offered. For kQueryConfigurator it does the same before checking for "RL" and CompareConfiguratorVersion. If Panel32 is already open with a configurator offer, a newer firmware simply overwrites it, and the user loses the configurator offer without acting on it.

The root cause is that filling the panel and opening it are split, and the filling happens too early. I want one place that fills and opens the offer and one place that closes it. ShowOffer takes the tag and the name and sets Label429, Label430 and its tag, clears Label431 and makes Panel32 visible. CloseOffer hides Panel32. Both answer branches call ShowOffer only on their success condition, so a stale answer touches nothing.

For the collision, I considered showing both offers at once, or dropping the firmware offer. But the panel holds only one offer, and dropping it loses information. So when Panel32 is visible with kOfferConfigurator on Label430, I keep the firmware name in QueuedFirmwareOffer. CloseOffer then shows the queued offer after hiding the panel. Every path that used to hide Panel32 directly has to go through CloseOffer, or the queued offer would be stranded. That covers Image4Click, the missing-file branch in ClientSocket1Read and the end of FinishFile. The queue holds one name only; a second firmware answer while the configurator offer is open just replaces it. I move the string out and then clear it, so a ShowOffer that somehow led back into CloseOffer could not loop.

The offer texts now come from the language file through GetStringOr under Window/FirmwareOffer and Window/ConfiguratorOffer. The built-in constants stay as fallbacks. The Tick timeout does the same for Window/NoAnswer on Label431. The language switching code matches these exact section and key pairs when it retranslates Label430 and Label431 in place, so the keys must agree with it. The prefix match there keeps the offer text intact because ShowOffer writes only the looked-up string into Label430.

The news panel gets a NewsClose image near its top-right corner. Its click runs the same NewsCaptionClick the caption uses. The shell's Esc handling looks for NewsClose by name in its panel table, so the name matters. The Getfirmware button handler first asks the cloud store whether a real server is configured. If not, it shows that store's NoServerText through the message panel. Otherwise it goes on to GetFirmwareVersionFromServer. That keeps the wording the same as the cloud upload buttons.

Tests should cover several cases:
- A firmware answer that is not newer leaves Label429 and Label430 as they were.
- A newer firmware arriving while a configurator offer is open leaves that offer in place. Closing it with Image4, or finishing or failing the download, then brings up the firmware offer with the firmware tag.
- Closing with nothing queued just hides the panel.
- With a language file loaded, the offer and no-answer texts come from it.
- Clicking NewsClose behaves like clicking the caption.
- Getfirmware with no server configured shows the no-server message and sends no query.